On Wine under a Chinese locale, WenQuanYi Zen Hei is used in place of the default GUI font. At 12 pixels it draws nothing for "-", so a caption like "音量 -" shows as "音量". That makes the volume-down control unreadable. Labels should always show their hyphen. The same pass should tidy the shared font and paint helpers. Bold title fonts should be cached with the others, not rebuilt on every paint. Long wrapped notes, such as the settings window's, should shrink to fit their box instead of running out of it. Hover highlighting for owner-drawn buttons should behave the same in every window.

`FontCache::Get` keys its map on character height alone. It builds a `LOGFONTW` from `DEFAULT_GUI_FONT`, converts it back to design units through its own GetDC/GetDeviceCaps/ReleaseDC, then, for a positive height, forces `FW_NORMAL`, GB2312 and an empty face name before scaling. Because weight is not part of the key, the settings window creates and deletes a bold copy of the height-16 font inside every `Paint`. I want the key to be the pair of height and weight, with weight a new parameter on `Get`. Existing `Get(0)` and `Get(16)` callers should keep working, so the header probably needs a default of `FW_NORMAL`. The map type changes there too. The cached values should become an owning `UniqueFont`, which lets `Clear` just empty the map instead of calling `DeleteObject` on each entry. The settings paint can then ask for `Get(16, FW_BOLD)` and drop its manual create and delete.

The missing hyphen is a rendering quirk, not a layout bug, so I detect it rather than special-case a face name. After creating a font I render "-" into a small 32-bit DIB section. The bitmap side is 2×|lfHeight|, never below 8. I fill it with black, draw the glyph in white with a transparent background, call `GdiFlush` so the bits are current, and look for any non-black pixel. If nothing is drawn, I recreate the font one pixel larger, moving lfHeight away from zero in whichever sign it has. I keep the larger font only if creation succeeds, and it is stored under the original key so callers never notice. If the probe cannot get a DC, bitmap or bits, I treat the font as fine, because a failed probe should never change sizes.

I only step once. A font that also drops the hyphen one pixel up would stay broken, but looping could walk sizes a long way for a font that has no hyphen at all. Selections in the probe go through `ScopedSelect`, and the DC and bitmap go through `UniqueMemoryDc` and `UniqueBitmap`. These are presumably wrappers in the header that restore the original objects and free the handles on every return path. `SystemDpi` switches to `ScopedWindowDc` in the same way, and `Get` now reuses `SystemDpi()` instead of its own DC dance. Since `SystemDpi` falls back to 96, the old "skip if the DPI is zero" case becomes a no-op MulDiv, which matches the old behaviour.

For the note, `DrawWrappedFitted` first tries `Get(0)` and measures with `DT_CALCRECT` using the same left, word-break and no-prefix flags. If the text is too tall, it steps through heights 12 down to 8. If even 8 is too tall, it still draws at 8 rather than clipping at a larger size. Fitted heights go through the same cache, so the hyphen check applies to them as well.

`ButtonHover` brings the close and OK button hover logic into one place. `Move` compares a point against the button rect and returns early if the state is unchanged. On a change it invalidates just that rect and asks for `TME_LEAVE` when the pointer enters. `Leave` clears the state and invalidates. The editor's `closeHover_` becomes one of these, and the instructions window's `okHover_` is probably next; its message handling still needs a look. `CentredOnScreen` is a small shared helper for initial placement; any call sites need checking.

A test should pin the following. A font that renders no hyphen comes back one pixel larger, and a normal font keeps its requested size. `Get(h)` and `Get(h, FW_BOLD)` return distinct handles that are each stable across calls. `Clear` frees everything. `DrawWrappedFitted` picks the largest listed height whose measured text fits, falling back to 8.